The six-stage medium-mu preamp cascade plays quieter than the other preamp models. Adding more local feedback to clean up its clean channel would make it quieter still. I want that stage to get more local feedback, for a straighter curve, while still handing on as much swing as before. The table generator's surfaces and its reported gains must describe the stage's real output, not the bare plate.

Today the generator fills each preamp output surface with solution.plate, taken straight from solvePlate. The --fit report computes both the bypassed gain and the below-the-bypass gain from plate differences alone. A stage's output is therefore its plate voltage, and loudness comes only from the plate resistor and the feedback. I want stronger unbypassed feedback on the 12AT7 stage, which straightens its curve but cuts its gain. To make up for that, the plate's swing about the mean is scaled by a coupling step-up. I model the step-up as a per-stage coupling factor in PreampStage, applied by one shared function, stageOutput. That function maps a plate voltage to targetMeanPlate + coupling·(plate − targetMeanPlate). Scaling about targetMeanPlate keeps the operating point where the next stage expects it. A coupling of 1.0 leaves the two 12AX7 sets exactly as they were. Folding the step-up into plateResistor or the supply would change the solved operating point, so that is not an option.

In this file, the surface fill has to call stageOutput. The state surface keeps using nextCathode on the raw current, because the coupling sits after the plate and does not feed back. Both printed gains get multiplied by stage.coupling so the fit report shows the gain the next stage actually receives. The state is unchanged, but the 12AT7 supply has to be refitted. Tests that compare surfaces or the circuit against the solver, and the zero-input settling check, should compare against stageOutput of the plate, not the plate itself.